Profile and template files have encoding trouble. A UTF-16LE file with a byte-order mark, as Windows tools often write, is not read correctly. A yen sign is stored as the byte that code page 932 also uses for backslash, so it does not read back as written. Once a file turns to UTF-8 it never goes back, and the user is not told that older versions of the program can no longer read it. The wanted outcome: every encoding reads correctly, files stay code page 932 whenever they can, and the save message names the character that forced UTF-8.

Today `loadFromBytes` recognises only the UTF-8 byte-order mark. Any other input is split into lines on the byte 0x0A and read as code page 932. A UTF-16LE file therefore comes out as garbage. Its 0x0A byte can also be half of some other character, so even the line splitting is wrong. On save, a value that code page 932 cannot hold turns the whole file into UTF-8 with a BOM. A file that starts as UTF-8 stays UTF-8 forever, even after the last character that needed it is gone. Nothing tells the caller why the encoding changed.

For UTF-16LE I want to decode the whole body first and split lines on the decoded text, keeping each line's raw bytes at twice the character offsets. The byte-based line loop and the new text-based loop share their logic, so I'll pull it into a `splitLines` template that works for both a byte view and a string view. The decoder needs to be stateless and must keep any initial BOM inside the text. If it doesn't, offsets drift and an odd trailing byte vanishes. An odd last byte should stay with the last line's raw bytes, and writing UTF-16LE back keeps the file UTF-16LE. A file whose last line has no line end gaining a new section has to come out with the line ends the test expects. I also need to recheck the `m_crlf` detection on decoded text.

The save rule changes in two ways. First, the encoding for a code page 932 or UTF-8 file is chosen fresh on every save: code page 932 if every line can be written in it, UTF-8 otherwise. A UTF-8 file whose lines all fit goes back to plain code page 932. One that still holds an untouched yen sign stays UTF-8. Second, `toBytes` takes an optional out-parameter that reports the first character needing UTF-8. A character beyond the BMP is reported as its whole surrogate pair, not half of it.

The yen sign needs special treatment. In code page 932 it would be written as the backslash byte, which is probably why it doesn't read back as written, so it must count as needing UTF-8. Some characters, by contrast, have a code page 932 look-alike that should be written silently rather than forcing UTF-8. The em dash becomes the horizontal bar at 0x815C, and the cent and pound signs become their full-width forms. Such values then read back as the look-alike, not the original. That matters for the fuzzer, which needs a `throughCp932` helper and a cheap `Cp932::canEncode`. It must also treat a UTF-16LE result as not code page 932.

One more reading case matters. A UTF-8 file can hold a line still in code page 932 bytes, left over from an earlier switch. That line has to decode through code page 932 and not fail. The main window's template and default-template saves should put the needed character into the status bar message, saying the file was written in UTF-8 and older versions cannot read it. When no character is reported, the message should just say the file was saved.

The tests should pin down several things. Reading a UTF-16LE file with its mark, and a UTF-8 file holding a code page 932 line. The em dash and cent/pound mappings in `cp932Bytes`. The exact bytes after a save for each of these: a yen sign, an astral character, a UTF-8 file returning to code page 932, a UTF-8 file held by an untouched line, and UTF-16LE both keeping its encoding and gaining a section. In each case the reported character should be checked exactly, starting from a sentinel value so that an untouched out-parameter shows up, and the value should read back unchanged.